Asking for a stream that is not a video stream produces an error that embeds the file path and reads awkwardly. Stream selection also has no tests of its own. I want a cleaner message that lists the file's video streams, plus a test suite that covers stream selection.

Today, when DecodeSession::openContainer is asked for a stream index that is not among the file's video streams, it fails with EngineError::Code::NoStreams. The message names the requested stream, then the path, then either "it has none" or "its video streams:" followed by the list. Putting the path in the message makes the text depend on where the file lives, which is awkward to assert on. The caller probably already knows the path. I'll change the message to "stream N is not a video stream", followed by "the file has none" or "the file's video streams: …", and join the list with a QStringLiteral separator.

To cover this, I'm adding a streams test object. It has to be declared and registered in the test runner's main next to the other make*Test factories. The test should check that a valid video stream index opens. It should also check that a non-video index fails with NoStreams, that the message lists the file's video streams, and that a file with none reports "the file has none".